Prepared statements (RequetePreparee) bypass the database object. They prepare the SQL directly on the query and read the new row's key from lastInsertId(). With the new database-server backend, these statements need the same handling the database applies to its other statements, and they must return the right inserted key.

Today RequetePreparee calls requete_.prepare(sql_) in its constructor, and inserer returns requete_.lastInsertId().toLongLong(). Both steps go straight to Qt. That works for the SQLite file, but BaseDeDonnees now has a server mode. In that mode, executer rewrites the SQL through SqlPourServeur using the table keys before running it. A prepared statement built directly from sql_ never gets that rewriting. lastInsertId also probably cannot be relied on for the server driver. So I am sending both steps through the base: base_.preparer(requete_, sql_) and base_.cleInseree(requete_). The dialect knowledge then stays in one place instead of being copied into this class.

passer already goes through executerPreparee, which now handles the statement checkpoints, so it needs no change. I still have to add preparer and cleInseree to BaseDeDonnees. preparer probably applies the same server rewriting as executer. cleInseree still returns a qint64 key, and inserer still returns 0 when passer fails. A test should insert through RequetePreparee on both the file and the server backends and check that the returned key matches the inserted row.